When an imported calendar event carries a TZID that is not a real time zone, the import sometimes accepts it silently, because some time-zone back-ends treat arbitrary text as a POSIX rule. Such dates end up in a wrong, invented zone. Unknown zones should always be rejected with the existing "fuseau horaire inconnu" error.

Today readDate strips a leading slash from the TZID parameter and builds a QTimeZone from it directly. If that zone is invalid, it tries the Windows-to-IANA mapping, and it throws only when the result is still invalid. The weak point is relying on isValid(). On some platforms QTimeZone parses any string as a POSIX TZ rule, so a label like "Europe Paris" or some junk can produce a "valid" zone with a made-up offset, and the event is read with the wrong time and no error.

I'll check each identifier with QTimeZone::isTimeZoneIdAvailable before constructing anything. First I check the raw id. If it isn't available, I map it with windowsIdToDefaultIanaId, and I check that result too, guarding against the empty string the mapping returns for unknown Windows names. Only an available id reaches the constructor. Otherwise zone stays as it was on entry, and the existing validity check throws the same message.

Tests should pin down three cases. A plain IANA id is accepted. A Windows name such as "Romance Standard Time" is mapped. A nonsense TZID throws even on back-ends that would have accepted it as a POSIX rule.